The screenshot tool photographs the main window at rest, every dialog open over it, and a run in progress with its progress dialog, in each of the Original, Light and Dark themes. It never shows what the window looks like after a run is cancelled, when a report above the file list offers the rows that were not done. That state can't be checked across themes and can't appear in the README. I'd like a picture of the window with that report showing, in every theme, taken right after the in-progress shot.

The program keeps a list of named steps. Each step has a setup that returns false on failure and a function that returns the rectangle to grab. The last step today finds the TfrmProgress named "frmProgress". If that dialog is there, the step grabs the window's frame united with the dialog's frame; if not, it grabs the window alone. The cancelled-run state is only reachable from that running state, so the new step has to come right after it and start from the dialog that step left open.

In setup, I look up the progress dialog. If it's gone, I print "no run to cancel" and return false rather than shooting a misleading picture. Otherwise I click its "sbtnCancel" button, which needs the QPushButton include. I click the real button instead of calling into the worker so the picture shows the state a user actually gets. Then I wait on window.Worker().WaitForFinished(), because the report is presumably built only once the worker stops. After that I look up the "spnlRunReport" widget once and use QTest::qWaitFor, up to 10000 ms, until it is visible. If that times out, I report "no report after the cancelled run" and fail. The grab is the window frame alone, since the dialog should be closed by then. The header comment also needs updating to list this picture.

I also need to check a few things. The cancel button's object name must really be "sbtnCancel", or the findChild result is null and the click crashes; a null check there would be cheap. The run must still be unfinished when the step begins, which is the point of using the large file. And the bar's name must match what the window creates. A test would confirm that the step produces a picture in each of the three themes and that the report bar is visible in it.